The benchmark file's header and the comment on the QXmlStreamReader benchmark call Qt's token reader "the import's XML reader" and its floor. The import's reader is probably no longer QXmlStreamReader, so these comments mislead anyone reading results. They should describe each comparison accurately.

The file opens with a comment that lists what the roster import is measured against. It names "the floor of its XML reader: every token of the same entries read and dropped." The comment above tokenizeXlsxEntries says QXmlStreamReader gives "what the import's XML reader costs before the import does anything." That only holds if the import parses with QXmlStreamReader. The includes point to admin/sheets/SheetReader.h, so the import probably reads through its own sheet reader now. If so, Qt's tokenizer is not a floor for it but a general reader that ours stands beside, and calling it a floor makes a result below it look impossible.

I am leaving the benchmark code alone and only rewording. The header should list the rows alone, the import in a fresh process, and Qt's XML reader as a comparison point. The tokenizeXlsxEntries comment should speak of "a general XML reader" and "an import." I still need to check the full list of benchmarks for a rows-only one, so the header names only comparisons that exist. Because nothing changes in behaviour, there is nothing new for a test to pin down.